The session benchmarks measure a statement's driver call handed over to the session's thread and a call made in place, but nothing measures how a run actually makes its statements' calls: on the session's thread itself, watched for deadlines from the waiting thread. Add that case, so its cost can be compared with the hand-over and in-place figures.

Today the benchmark file has BM_StatementOnSessionThread, which writes kLinesPerStatement log lines through StatementLines and then hands a call to TCallThread::Run and waits for it. It also has BM_StatementInPlace, which mirrors the floor program. The call thread now has RunWatched. Its work runs on the session's thread, the Runs it makes are done in place with no hand-over, and their cancels and give-ups come from the thread waiting in RunWatched. That is the path the run uses for its statements, so the hand-over benchmark now only describes calls made from outside the run's steps. I'll add BM_StatementInWatchedWork and reword the comment above the group to name all three cases.

The new benchmark wraps the whole state loop in one RunWatched. Each iteration writes the lines and calls Run with a cancel and give-up an hour away, so no deadline fires and only the watching bookkeeping is added to the lines and the call. Because the loop runs on another thread, CPU time on the main thread would be misleading, so it needs UseRealTime. The call increments a counter under DoNotOptimize so it is not optimised away. The log setup mirrors the other benchmarks with FreshLog.